The window-request tests each build the same shown main window by hand. Each one creates a QMainWindow, gives it a central widget, resizes it to 300 by 200, shows it and waits until it is exposed. Every new test of this kind has to copy the same block, and the copies can drift apart. I want that shared starting state set up in one place, so each test starts from the same visible window and its body covers only the behaviour under test. The test outcomes stay the same.

Right now AHandlersAsksAreMadeOnceItHasFinishedByTheLastOfThem and ARemapWaitsUntilTheBoxOpenedAfterItIsClosed are plain TEST cases in the WindowRequests suite. Each starts with the same five steps. It declares a local QMainWindow, sets a new QWidget as its central widget, resizes it to 300 by 200, shows it, and then runs ASSERT_TRUE on QTest::qWaitForWindowExposed. After that, one test builds a Placement through Desktop::current().placementFor and the other a WaylandPlacement, both passing gameHandlers(&window).

I'll move the shared setup into a gtest fixture with the window as a member and the setup in SetUp. The tests then become TEST_F on that fixture. I'm using a fixture rather than a free helper function that returns a window because a QMainWindow can't be copied or moved. A fixture member also keeps the name `window` exactly as the test bodies already use it, so the bodies stay as they are. A fixture also puts ASSERT_TRUE in SetUp, where a fatal failure stops the test before its body runs. In a helper returning a value that would not work cleanly.

The suite name changes from WindowRequests to the fixture's name, which probably affects any test filters that name WindowRequests. Those still need a check. The window is now destroyed when the fixture is torn down, which is after the test body. Any object that holds a reference to the window must therefore be destroyed first. The `placement` locals and the `Resizes` filter are locals in the test body, so they go away before the member window does. I should also check whether a comment above the fixture describes the window it provides.